Today, View Image on an image tag opens an empty viewer window when the picture cannot be read. A Windows metafile, a damaged file, or a file no reader accepts all give a blank 32 x 32 window and no explanation. A file whose header declares an enormous picture is read in full before anything else happens. The viewer should never open empty. The user should get a message naming the picture and saying why it cannot be previewed. An over-large picture should be refused by its declared size before its pixels are read.

Right now LoadPreviewPicture sends a .shg through TShg and everything else through a QImageReader, returning whatever read() gives. A metafile or an unreadable file comes back as a null QImage. actViewImageExecute hands that to TfrmImgView anyway, and ViewerClientSize gives it the 32-pixel minimum. So the user sees an empty box. The existing test even pins this down with a "metafile shows nothing in 32 x 32" row. Nothing checks the picture's size before reader.read() allocates the pixels.

I'll give LoadPreviewPicture an out-parameter `whyNot` so the caller can tell the user what went wrong without turning ordinary "can't preview" cases into exceptions. Those cases are informational, not errors. Metafiles with a WMF or EMF extension are turned away up front with their own sentence, rather than passed to a toolkit reader. For other files I ask reader.size() from the header first. If it is valid, I pass width and height, clamped at zero and widened to uint64, to CheckPictureSize. CheckPictureSize raises EPictureTooLarge, which reaches the user as an error, like the .shg path that already throws qm::Error. If read() still returns null, `whyNot` names the path and appends reader.errorString(). The caller shows `whyNot` through ctx_.Ui().Information and returns before building the view. The header comment has to describe the new contract.

The metafile row moves out of the sizing test, which now only writes bitmaps. A new test covers a .wmf and an upper-case .EMF with the metafile sentence, and a torn .bmp with the reader's reason after the fixed text. It also covers a huge .shg and a .bmp whose header declares 9000 x 9000, each refused with an Error-level message. In every case no TfrmImgView should be left behind.